Some statements in the migration and schema code run past the project's line-length limit, while other call sites are wrapped. The long `run(...)` calls, including the `workertime` table creation in `v6`, should be reflowed to match the formatter's style. The SQL text and behaviour must stay exactly as they are.

In `v6` the `CREATE TABLE workertime` statement is a single `run(c, QStringLiteral(...))` call whose string pieces run past the column limit. Other places use the break-after-`run(c,` layout, so the formatting is inconsistent. The neighbouring schema and procedure sources have the same long lines, so this is part of one reformatting pass over them. I will put `QStringLiteral(` on its own line and re-split the string literals so every line fits. Splitting before `{DATETIME}` leaves a literal ending in "sintime " followed by "{DATETIME}, ", which is awkward but concatenates to identical text.

The edge case is adjacent-literal concatenation. No space may be lost or added at a break, or the SQL changes silently; "sintime " must keep its trailing space. A check should assert that the migrated schema, or the concatenated string, is byte-identical to before. Running the formatter's check over the project should then pass with no further changes.